The web editor has no code completion. While typing, the user gets no proposals for the attributes, methods, simple types and classes their program declares, though they are used to getting them. The editor should offer, at the caret, a list of matching names with a short description (an attribute's type, a method's parameters and result) and the right icon. Picking a method should insert its name with the parenthesis.

The session class keeps the program lines in FLines and can already run a check pass through Check, which reports only the first error as a TWebError. Nothing tells the front end which names are in scope at a position, so the browser cannot propose anything. The declarations are known only inside a check pass, in the class factory and the variable space it fills. The proposal logic probably lives in TVorschlaege.

I want a single entry point, Complete, that takes the UTF-8 line and a 0-based caret column. It returns the 1-based start column of the word being completed, or -1 when there is nothing to propose, plus the list of proposals. Each proposal carries Name, Description, an icon Kind (0 attribute, 1 method, 4 simple type, 5 class, matching the image list) and an InsertText that has "(" or "()" for methods. Running a full check pass on every keystroke would cost too much. So I keep the last pass's factory, space and proposal object as members, forward-declared to keep heavy headers out, and keep a FCompletionStale flag. The space refers to the factory, so the factory must outlive it. I declare the factory first so it is destroyed last.

Every path that changes FLines has to set the stale flag. That still needs checking in the source file. Edge cases are a caret at column 0, a caret inside a word or after a dot, non-ASCII names where byte and character columns differ, and source that does not check cleanly. Tests should pin the start column, the kinds and insert texts, and that the results reflect an edit made after an earlier completion.